The chit board's mouse input is bundled into the whole platform layer, so anything that only needs to read the mouse has to depend on the window, frame and key handling as well. I want the mouse queries and button names split into their own small input interface, which the platform then provides. The tests should read the same way the board does: the roll, help and randomise button targets should be named points with x and y, not two-element arrays indexed by 0 and 1. The roll tests must keep checking exactly the same timing and behaviour.

Right now Platform declares IsMouseButtonDown, MousePosX and MousePosY alongside PresentFrame, TakeKeyHits, TakeCloseRequest and FlushMouseButtons. kLeftButton and kRightButton are defined in the platform header next to the key codes. Every test that clicks a button takes its target from a shared constant such as kRollPoint and passes kRollPoint[0] and kRollPoint[1] into FrameRun::ClickIn or platform.PressButton. In this roll test file that happens in TimelineOfOneRoll, DiceComeFromTheOneSequenceAfterTheAnimationDraws, RestartDuringTheAnimationLogsAgainAndRollsOnce, PressInTheDueFrameWaitsForTheNextFrame, PressWhileAChitTurnsIsUsedUpSilently and FlipDuringTheAnimationCountsWithTheNewSide.

The root need is to separate input from the rest of the platform. I am moving the mouse queries and the button constants into their own header and making Platform derive from that interface, so existing backends keep working. The platform header then only keeps the key codes, and its comment says the remaining queries are the ones besides the mouse's. While doing this, the shared test layout constants get reshaped. The button targets become point values with x and y members, probably from a type that lives next to the new input interface. That is why every index access in this file has to become .x and .y.

I could leave the targets as arrays and only move the button constants. But then the tests would keep a second way of writing a position, and [0] and [1] say nothing about which is the horizontal coordinate. Named members make a swapped x and y easy to spot in review. Layout arrays that only one test file uses, such as the dice corners, animation corners and chit centres, are better kept local to the tests that use them than kept shared. So those files get their own constants or literal cell boxes. None of that touches this file, which only uses kRollPoint, kLeftButton and kRightButton.

The risk in a mechanical rewrite like this is changing behaviour by accident. Each call must keep the x coordinate first and y second, as ClickIn and PressButton expect. The frame numbers and buttons stay exactly as they are: frame 3 in the timeline test, frames 1 and 11 for the restart, 1 and 30 for the due-frame case, 2 after the chit click, and 13 after the right-click flip. The 100 passed to PressButton also stays. The comments tied to those frames, such as the one about F29 and the one about landing after frame 41, must stay true. The raw coordinates like 100, 100 for chit clicks stay plain integers.

Other files have to follow. The help, randomise and roll-on-screen tests switch to .x and .y for kHelpPoint, kRandomisePoint and kRollPoint. The platform header includes the new input header so kLeftButton stays reachable through it. Whatever helper header defines kRollPoint needs its new type, and every backend deriving from Platform still needs a look to confirm that its overrides of the mouse queries match the new base signatures. Any remaining use of the removed arrays would fail to compile, which is a useful check.

No new test is needed for this file. The existing roll tests are what pins this down. They must still pass unchanged, with the same countdowns, highlight values, log lines and dice sequence. If a coordinate were swapped or mistyped, the click would miss the roll button, and tests like TimelineOfOneRoll or RestartDuringTheAnimationLogsAgainAndRollsOnce would fail loudly.